Batch encode runs ignore the environment's multithread fetch settings. Whether video fetching is enabled, the fetch size, and the fetch size used for video checks are not forwarded. So batch jobs always run with default fetch behaviour and cannot be tuned the way single runs are.

In EncodeRunBatchEncoder, the per-job options are built by copying fields from env one at a time. UseMultiProcessor, Multithread_EnableVideoPipeline and Multithread_EnableVideoAnalyzePipeline are forwarded, and then Overwrite, Abort and OnLog are set. The fetch-related environment values are never copied, so they fall back to whatever the options struct defaults to. The cause is just a missing mapping. The fix follows the existing pattern: assign EnableFetchVideo, FetchSize and FetchSizeVideoCheck from the matching Multithread_ env fields, next to the other pipeline flags.

I still need to confirm that the options type actually has these three fields with compatible types, and that the env fields exist. Where either is missing, it has to be added in those other files. I should also check whether other places that build options from env, such as a single-run path, already do this mapping, so the two paths agree. A test should set non-default fetch values in env and assert that the options received by the batch encoder carry them unchanged.